When the clipboard holds ordinary text, another program's markup, or a whole project file, Edit › Paste and paste-at-point in the dialog editor hand it straight to the reader. The user then gets a puzzling syntax-error message. Paste should recognise text that is not objects, a dialog, or image/font definitions, and quietly tell the user there is nothing to paste.

Right now Paste only returns early when the clipboard text is empty. Everything else goes to PasteDefinitions or PasteObjects and then to the reader, so words or foreign XML come back as a parse error. IsDialogText only looks for "<Dialog>" anywhere in the text, which is too loose to classify content. I want a cheap look at the first element, taken before anything is parsed. Skip a UTF-8 BOM, blanks, any number of "<?...?>" declarations and "<!--...-->" comments. Then read the tag name up to whitespace, '/' or '>'. "Objects" and "Object" count as objects, "Dialog" as a dialog, "Image" and "Font" as definitions. Anything else is None, including a project file's root element.

Edge cases: an unterminated declaration or comment, text with nothing but blanks, and text that does not start with '<' all give None. In the edit commands a helper shows an information message when the content is None, and both Paste and PasteAt check it first. PasteAt still refuses dialogs on its own. Tests should cover the BOM, a declaration followed by a comment, "<Object/>", "<Objects>", a project root, and plain words.